Several source files are out of step with the project's automatic formatting rules. Long statements and signatures are wrapped inconsistently, so a formatter run would rewrite them. The code should match what the formatter produces, with no change in behaviour, so that later real changes are not buried in whitespace churn.

In TDeflectionTab::BuildDiagramGroup, the line that creates DeflectionImage as a new TDiagramImageWidget with its five arguments (name, TDiagramKind::Deflection, Result, Task.Calc, GroupBox11) sits on one line. It probably runs past the configured column limit, because the formatter wants it broken before the assignment's equals sign. The fix is only to rewrap it that way. The arguments and their order stay exactly the same.

I want to run the formatter over the whole tree and accept what it gives, not hand-tune single spots. That keeps every file consistent. The same run rewraps the TDiagramImageWidget constructor definition, PaintImage, the declaration and definition of BuildReport, and a report line in TReportWriter::WriteDeflectionDiagram that now fits on one line. Nothing semantic changes, so no new test is needed. The existing build and tests just have to pass unchanged, and running the formatter a second time should produce no further edits.